When a serial port cannot be opened because another program already has it open, the message from the window program and from tq820ctl only says that the device is in use. The user has to work out on their own which program holds it. The message should name that program and its process id when this can be found, so the user knows what to close before trying again.

Right now classifyPortOpenFailure can report InUse, but portOpenFailureExplanation takes only the reason and the device path, so it cannot say who holds the port. On Linux the serial driver leaves a lock file LCK..<name> in one of a few lock folders. The name is the device path without "/dev/", with every '/' turned into '_', so /dev/pts/7 becomes pts_7. The file holds the pid on its first line. Lock files from the serial driver also carry the program name and the host on the next lines. Older programs write only a padded pid. I will add a lookup that checks the folders in the order the driver uses and reads the first file it finds. It takes the name from /proc/<pid>/comm and falls back to the file's second line. It returns nothing when no file exists or the pid names no live process. A stale lock must not point the user at a process that is gone. On Windows it always returns nothing.

The lookup takes the folder list as a parameter with a default, which lets a test use a temporary folder. The explanation gets an optional holder that defaults to none, so existing callers still compile. CComPort needs to store the holder only after an InUse failure, clear it on success and when there is no device, and expose it. The dialog then passes it along, and tq820ctl probably needs to do the same. The test should cover padded and full lock files, a stale pid, a missing file, and the exact Polish sentence.